For bases whose runs are short (|y − 1| roughly 1e-10 to 1e-3), the stepper keeps re-searching for runs far too often. Each failed search costs more than it saves. The stretch of plain steps taken between searches should be long enough that searching again only happens when it has a real chance of paying off. The reason no faster method exists for this range should also be written down, so nobody chases one again.

When a run would be shorter than kShortestRun (16 steps), the code does kPlainStretch plain steps and then looks for runs again. That stretch is 256 now. For bases with |y − 1| between about 1e-10 and 1e-3, the increments c follow a rotation whose angle changes with each c. So, measured on such bases, c can be proved to be the rounding of m·(y−1)·y^i for only a few hundred steps on average, and sometimes under twenty. Searching again after just 256 steps spends most of its effort on proofs that fail or barely pay. I'll raise the stretch to 4096 so that repeated searching costs little next to the stepping itself. The plain steps themselves don't change. In RPN mode on the double unit they still go through DoubleUnitSteps. A run that begins partway through a stretch is found somewhat later, which is a small loss.

I also considered a second level of runs as the other fix. Within one exact state, c is just the rounding of m·(y−1)·y^i. That value stays exact only until the accumulated error reaches a rounding boundary, which happens within a few thousand steps. Handling a block that long would need a sum of roundings of a quadratic or exponential sequence, and no shortcut for that is known. A linear approximation holds for too few steps to beat plain stepping. I'll record this in the header comment. Tests should check that results stay bit-identical across this range, including on the double unit in RPN mode, and that long runs for other bases are still found.